The best encoder's exact block transform is a plain scalar loop inside the encoder, with no fast version and no check that a fast version agrees with it. It should become a DSP kernel that can run in either mode or in both. Its fast and plain builds must give bit-identical coefficients, and checkasm must prove this, because the encoder's rate-distortion decisions depend on those exact values.

Today the encoder holds its own `Basis`. It has the vertical and horizontal factors and a per-scan-position `inverse_scale`, and `transform_lines` with its companions does the transform in scalar code. I am moving the factors the transform needs into `dsp::RdBasis`. The scale will be kept in raster order, so a row of eight coefficients can be scaled with a single vector multiply before it is reordered into scan order. I am adding an `rd_transform` entry to `EncodeDsp` that takes a first and last mode. The transform runs along the lines once and then across them for each requested mode. The kernel is a template over lanes, so the fast and plain twins perform the same operations in the same order. That is the point of the design: byte equality instead of a tolerance.

In the checkasm test I fill every factor of an `RdBasis` with random values. Each value is an integer in ±1000 scaled by 2^-10, so the products are exact-ish and reproducible. The test calls both twins on the same samples and memcmp's the output. `round % 3` picks only 8x8, both modes, or only 2-4-8. The output buffer is zeroed, so a mode that is not requested must stay untouched in both twins. Random factors also catch any kernel that hardcodes DCT symmetry beyond the pair structure. The encoder's `measure_basis` now writes into `bs.transform`.